The calculator window pulls in iostreams only to answer --help, --version and an unknown option on the terminal. Merely including the standard streams makes every start of the window pay for their set-up in memory and time, even when no option is given. The command-line handling should give the same output and exit codes as today without that start-up cost.

Today HandleCommandLine takes two std::ostream references. main passes std::cout and std::cerr, so main's translation unit includes iostream. That brings in the standard streams' static initialisation, which runs on every launch, including the normal case where the window simply opens. The handler itself only ever writes three things: kUsage, the version line, and the "unknown option" message followed by kUsage. I am switching both the header and the definition to std::FILE* with cstdio, and main will pass stdout and stderr. Keeping ostream in the signature and just swapping the include in main is not enough, because the caller has to have some stream objects to pass in.

kUsage is probably a string_view, since .data() and .size() work on it. So I write it with fwrite rather than fputs, because a view is not guaranteed to be null-terminated. The version line is a literal and can go through fputs. The offending argument is a string_view too, so I print it with %.*s and cast its size to int. The header comment should explain why stdio is used, so nobody swaps iostreams back in later. A test should pin down the exact bytes written for help, version and unknown option, with exit codes 0, 0 and 2. It should also check that unrecognised positional or Qt flags still return nullopt. Existing tests that pass ostringstreams will need a temporary file or an in-memory FILE instead.